The "Cut From" setting is read as plain text. A stored value that is neither "Best Part" nor "Start", such as "start" in lowercase, is accepted silently. The user never learns the value is wrong. Such a value should produce the usual unusable-value report naming the allowed texts, and the default, Best Part, should then be used.

Today CutFrom sits in the settings table as SettingType::Text, and MainWindow reads it with settings().text() in two places: once at load and once when converting. It then passes the result to cutFromSetting. Nothing checks the value against the two meaningful texts, so a typo falls through cutFromSetting with no report. I could validate inside cutFromSetting, but Integer and Boolean are already checked in the store, and they are reported through reportUnusableValue with the default as fallback. So I want a Choice type in SettingType and a choices list on SettingEntry. The list gets an empty default so the existing three-field table rows still compile. I also need a choiceValue reader on SettingsStore.

The comparison is exact, so "start" is rejected. The report message joins the quoted choices with commas and puts "or" before the last one; a single choice is named on its own. Both call sites in MainWindow need to switch to choiceValue. A test row should store "Cut From=start" and check the exact message text. It should also check that the other rows report nothing.